When a file's name or its directory holds bytes that are not valid text, such as a Latin-1 "ä" on a UTF-8 system, opening it from the file list hands the helper program a different path. The name is turned into text and back on its way to the program, and the bytes change, so the program either fails to find the file or opens something else. The same happens to the working directory. Documents should reach their program byte for byte, in a directory that is exactly the one listed. Files whose names are plain text should open as they do today.

Today OpenCurrentEntry gets the entry's real name as bytes but decodes it with QFile::decodeName at once, and the directory comes from CurrentDirectory, which decodes getcwd's result the same way. RequestForFile builds a StartRequest of QStrings only, and ProcessLauncher::Start passes them to QProcess::startDetached, which encodes them again. Bytes that do not decode cleanly do not survive that round trip, so the argument and working directory the program gets are no longer the real path.

The data has to stay bytes from the list down to the exec call. StartRequest gets byte forms of the arguments and working directory beside the text ones. The text forms stay for describing the request, and the byte forms win when given. On the other side, the platform layer gets EncodedCurrentDirectory and a CheckPathLength overload for bytes, and OpenFile and RequestForFile work on QByteArray. The program path itself stays text, so an .EXE-style file whose full path does not re-encode to the same bytes is simply not started instead of starting some other file. QProcess::startDetached only takes QStrings, so I can't keep it. I start the process myself with fork and execve.

I build the argv vector before forking, so the children only have to call close, setsid, fork, chdir, execve, write and _exit, which a forked child of a threaded process can call. I use a double fork: the middle child exits right away and the parent reaps it with waitpid, retrying on EINTR, so the grandchild is left to init and no zombie remains. A pipe opened with O_CLOEXEC carries errors back: a successful execve closes the write end, so read returns nothing and Start reports success. A failed chdir or execve, or a failed second fork, writes the errno and Start returns false. That keeps the current "missing program is reported, not thrown" behaviour. Because execve does no PATH search, bare names still go through FindProgram first. The environment is passed on through environ.

Edge cases: a NUL inside an argument or the directory would silently cut it short, so Start refuses such a request. When no byte arguments are given, each text argument is encoded. When no byte directory is given, the text one is encoded, and an empty directory means no chdir at all. Reading the pipe also retries on EINTR, and a short read counts as success, which probably only happens if the write end is closed without writing.

Tests should pin down the bytes themselves. A launcher test creates a directory containing \xff\xfe and an argument containing \xe4, runs a small script that prints "$1" and "$PWD" into a file, and compares that output to the exact bytes. The file-opening test gains a row whose name is not UTF-8 and checks that the request's byte arguments equal the encoded tree path plus the raw name. The existing rows for shell and option look-alikes should keep passing unchanged.